The simulated server answers every known request even though the client has not yet entered the password. It should refuse those requests with the illegal-request confirmation until the password is accepted, so that clients can be tested against a server that enforces login. The lock should also hold after all tries are used, and login should be asked for again after a disconnect or restart.

Today ControlHandlers asks for the password on connect and checks it, but it gates nothing. Any request that has a handler is dispatched whatever the login state is. Only requests no handler knows are refused, through the fallback refuseUnknown, which sends CfmOnUnKnownRequest with the login status and the offending event and sub-event. I want a second refusal, CfmOnIlLegalRequest, sent in the same format. So I generalise refuseUnknown into refuse(SubEvent, ndu) rather than copying it.

Putting a login check into every handler would scatter the rule across every family. Instead SimServer gets a request gate that it asks first for known requests only, and the gate lets EnterPassWordReq through. The gate must run before takeAnswerFault, so a refused request does not use up a fault. m_loggedIn has to be reset on disconnected and on restarting, and after AllTriesUsed it simply stays false. The test should cover refusal before and after a wrong password, the pass after the right one, re-login for a new client with an unconsumed silent fault, and the lockout. Existing command tests now need to log in first.